Adding a recent file, answering the first-run prompt or toggling "show tips at startup" flushes every pending setting to disk. Other values the program has changed but not yet chosen to save get written early too. These actions should persist only their own keys and leave everything else pending until the program's normal save.

Today the header offers only FlushSettings() with no arguments. It flushes every store: Flush writes the whole `given` map and clears `pending`. RecentFileList::Add, AskFirstRun and the tip form's checkbox call it after storing one value or a small group, so any unrelated pending value is written too. An example is a LastDir, or an MRU list the load rewrote after dropping a missing file. I will add an overload that takes app, section and a key list and writes only those pending values. It fails the way FlushSettings does. The other pending values stay in the store. In the implementation I will pull a WriteValues helper out of Flush. Then a Written step moves the written keys into `read`, erases them from `given`, and sets `pending` from whatever is left. That step must copy the values first, because they may be the store's own `given`.

If none of the keys is pending, nothing is written. The recent list needs its twelve MRU keys named in one place, so the three callers must change. One test should check that adding a file writes MRU1 but not a LastDir given meanwhile, which should still read back. Another should check that the tip writes ShowTips without the list that the load rearranged.